A delete or attribute change already refuses to take the system folders or a user's home as a whole when they are named by their usual path. It does not refuse when the same home or system folder is reached through another mount point, for example a bind mount. The guard should recognise a protected folder by what it is, not only by its path, and refuse the run with a clear message.

Today, fc_TaskRefused reads the home folders once per run into passes_.homes. It then checks each source folder with fc_ProtectedFolderReason. That check compares strings only: it tests the fixed system-folder list, checks home.path for equality, and uses isWithin for folders that contain a home. A home bind-mounted at another path passes all three tests, so a delete there would go ahead. I want a guard built once per run that knows each protected folder by device and inode. It also has to know the folders on the way to it, and every other mount point in the mount table that shows it. ProtectedFolders::ofSystem does this from fc_HomeFolders and the system list, and it adds the /lib folders.

In this file, the cached member becomes passes_.protectedFolders. It is still reset in sb_RunStart, so each run resolves it anew, and the check calls reason(folder). The message wording stays in the guard; a home seen through another mount gets a "hier ein weiteres Mal eingehängt" note. A test should bind-mount a home in a private mount namespace, as root only. It should check that the other mount point and the folders holding it are refused, and that a subfolder of the home and an ordinary folder stay free. It should also check the full refusal message from an end-to-end delete.